Convolution layers in recognition are slow. The per-engine kernel tables (avx2 and sse2) only offer pointwise, three-row and dot-product routines, so every layer is computed plane by plane. That misses the chance to compute several output channels at once and to fold in the bias and max-feature-map step. The goal is faster layer evaluation on both engines, with results that match the existing kernels within rounding.

Today the AVX2 engine fills its Ops table with only a name, pointwise, rows3 and dot. The shared kernel body is included once per engine and draws on a small set of vector primitives: load, store, broadcast from memory, add, mul, fma and horizontal sum. The interface header now asks each Ops for more. It wants a blocked convolution kernel that keeps eight output slots in registers, adds the biases and takes the max over groups of one, two or four slots. It also wants the block width, plus the output steps of the 2×2 and 4×4 tile transforms used by the new Winograd path. All of these are written once in the shared body, so this engine only needs the primitives the body will use: a broadcast of a float value, vector subtract (for the transform sums) and vector max (for the feature-map reduction).

I declare RK_BLOCK_WIDTH as 8 here. RK_BLOCK_VECTORS is 1 for AVX2, one 256-bit vector per slot, and 2 for SSE2. I undefine the macro after the include so it does not leak. The alignment constant of 16 is divisible by both vector widths. Tests should compare block and tiles_out/tiles_out4 against the plane kernels for ways 1, 2 and 4 and for several run lengths, including runs with a null bias.